The preview code keeps a private serial queue for rendering pictures, with its own shutdown handling. Other background jobs need the same thing. The program should offer one shared serial queue per name, made on first use, drained safely at application exit, and open to waiting on.

Today ZPPreview holds its queue in a static shared_ptr slot. On first use it creates a serial WorkQueue and, when a QCoreApplication exists, registers a post routine. That routine cancels pending jobs, waits for the running one and resets the slot, so a render never outlives Qt and its image plugins. waitForRenders checks the slot before waiting. Any other kind of background work would have to copy all of this. I am moving it into WorkQueue as a map from name to queue, with programQueue and waitForProgramQueue. The shutdown routine is registered once, when the first entry is made. At exit it first cancels pending jobs on every queue, and only then waits on each, so no queue sits idle-waiting while another still has jobs queued. After that it clears the map.

The map has no lock, so these calls belong on the main thread only, and the header should say so. Waiting on a name that was never made must return quietly and must not create that queue; the preview relies on this. The test should pin down several things. The same name gives the same object and a different name gives a different one. The width is 1. Twenty async jobs have all run after the wait. Waiting on a name that was never used returns at once.